The run journal keeps its own copy of how a service's line is written and checked. It matches a backup's line today, but the two can drift apart. It also has a flaw: a service with no start mode is written into the journal as Manual, so reading the journal back could later act on a mode that was never saved. Each intent and reached line should carry the service exactly as a backup line does, and be accepted only by the checks a backup line passes. A line that names no mode should not be accepted.

Today entryLine builds kind, key, mode and an optional delayed mark by hand. It uses mode.value_or(StartMode::Manual), so an entry without a mode turns into "Manual". parseEntryLine splits on tabs and requires three or four fields. It checks the key is UTF-8 and in catalogueKeys(), parses the mode, and allows the delayed mark only with Automatic. All of this repeats what the backup code already does for its own lines, with its own constants such as kDelayedMark and a direct dependency on the catalogue header.

My plan is to have the backup code expose its single-line format and parse, formatEntry and parseEntry(line, lineNumber), and build the journal on top of them. A journal line then becomes the kind, a tab, then formatEntry(mode). Parsing splits off the kind at the first tab, checks it is intent or reached, and hands the rest to parseEntry with line number 0. A BackupError simply means this is not a valid line, so nullopt is returned. An entry that parses but carries no mode is also refused: the journal records modes being set, and an absent mode there means nothing. I prefer this to keeping a second tab-field parser, because then every rule a backup enforces holds for the journal too. I still need to confirm that parseEntryOf rejects non-UTF-8 keys and a delayed mark on a mode other than Automatic, as the old code did. If it does not, the journal loses those checks.

On edge cases: a line with no tab must be rejected before substr(tab + 1) is used, so the npos test comes first in the condition. Writing now emits the absent marker instead of Manual for a modeless entry. Such a line will no longer read back at all, which I think is correct. Any code that writes intent lines for services that were not installed probably needs a look. parseJournal should switch to the shared crlfLines helper and ignore the trailing partial line, which keeps the existing rule that an unfinished last line is dropped.

Tests should cover a round trip of intent and reached lines, with and without delayed. They should reject an unknown key, an unknown kind, an unknown mode, a tab-less line and a modeless line, and check that a trailing unterminated line is ignored.